The file checksum runs before every model run, and right now it reads each whole file into memory first. For the model program, which is megabytes, that copy costs more than the checksum itself and slows every run. The checksum should work through the file in small pieces and give exactly the same text as now. A path that names something other than a regular file, such as a named pipe, must still give no checksum and must never hang the caller.

Today fileCrcText first asks std::filesystem::is_regular_file about the path, then calls readFileBytes to load the whole file, and passes the buffer to sharedCrc().CRC32 with size minus one as the length argument. That copy happens before every run. There is also a gap between the check and the read: the check looks at the path, not at what actually gets opened. I'll open the path once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a named pipe returns at once. Then I check S_ISREG with fstat on that same descriptor, so the file I test is the file I read. After that I read it through a fixed 64 KiB buffer and feed each chunk to CRC32, passing the running crc back in as the seed. I keep the same "count minus one" length for each chunk. This drops the need for textfile.h and <filesystem>, and adds fcntl, stat, unistd and cerrno.

Every exit path has to close the descriptor. A read that fails with EINTR is retried, and any other read error gives nullopt. The key thing to confirm is that CRC32 chained through its seed over chunks gives the same value as one call over the whole buffer. Tests should check the text for a file bigger than one buffer, and probably one whose size is not a multiple of 64 KiB, against the value the old code gave. An empty file now never calls CRC32 and gives crctext(0). The old code passed -1 as the length, so I need to check that the result is still the same. A test should also show that a FIFO path returns nullopt without blocking.